Text such as "NaN", "inf" or "-Infinity" is read as a number when it should count as no number, so it gets into numeric properties, recordset fields and form totals. Any spelling, case or sign of these words should be treated like "abc".

The number reading probably goes through the standard library's strtod or something like it. That call accepts nan, inf and infinity in any case, with a sign, and also the nan(…) form. So PlainNumber hands back NaN or infinity where a word like "abc" gives 0. That value then flows on: a numeric property store does not raise 13, a whole-number recordset column does not raise 3421, and a stored line 3 of 'NaN' would poison the 941 totals instead of counting as zero.

I could check the result afterwards with isnan or isinf, but that would be wrong. Overflowing text like "-1e999" legitimately gives -HUGE_VAL, and that must stay a number. So the check has to be on the text itself: after an optional sign, a letter means it is a word and not a number. The test should cover mixed case, both signs, "nan(1)", plain "abc", and the overflow case. That last one needs <cmath> for HUGE_VAL. The callers' error numbers and the 941 line should be pinned alongside.